Several comments in the audio player header still describe behaviour in Pascal syntax. They say "Enabled := True", "FOpened := True" and "FInternalPosition := 0", and they describe time as "position × 10000000 div the sample rate". In a C++ header this notation looks out of place and can confuse readers. The comments for Start/Stop, OpenFile, the read-section times and ResetReadPosition should use C++ notation instead. The documented behaviour itself must not change.

The header for TALBasicCommonPlayer and TALCommonPlayer documents its contracts in comments. A few of them still use Pascal idioms. The Start/Stop comment says Enabled := True and Enabled := False, while the code right below calls SetEnabled(true) and SetEnabled(false). The OpenFile contract says FOpened := True. The ResetReadPosition note says FInternalPosition := 0. The read-section note on times uses "div" for integer division. All of these are accurate in meaning but written in the wrong language for the file.

I'll rewrite them in C++ terms: the assignments become "= true", "= false" and "= 0", and "div" becomes "/". The truncation rule should stay explicit. The read-section comment already says "truncating" and "0 while the rate is 0", so changing div to / loses no information. A C++ reader would read / on integers as truncation anyway. I'll keep the wording compact rather than turn these into prose, because the short assignment form reads clearly as a postcondition.

This is comment-only. No declarations, signatures or inline bodies change, so behaviour and ABI stay the same and there is nothing new for a test to pin down; a normal build is enough. Other headers or sources in the project probably carry the same Pascal-style notation, for example the TALWavePlayer that the StartStream note refers to. Those still need a look so the notation is consistent across the codebase.